A transfer running in one program can be cancelled by another program. The cancel request is read from the shared General\XferCtrl setting, so when a different process presses Stop or exits, it writes that setting and this process's transfers stop too. Each process should act only on the cancel requests it issued itself, and it should still see its own "1" when it writes one.

Right now Pwright::cancelRequested reads General\XferCtrl through Settings::read, which goes to the INI file for the application name. Every process with that name shares the file, so a Stop or an exit in one instance writes a value that the others then poll and treat as a cancel. I could have each process keep its own flag in a separate key or file. But XferCtrl is already written through Settings::write everywhere, so the simplest seam is to have write remember, per application, the last XferCtrl value this process stored. A static Settings::processXferCtrl then returns it. The store is a function-local static holding a mutex-guarded QHash, and it is keyed by the lowercased app name to match the case-insensitive sameName comparison on section and key.

The file write still happens, so other readers of the shared store keep working. When this process has written nothing, the accessor returns an empty string, and cancelRequested already leaves the reading unchanged for an empty value. The header needs a declaration. A test should write "1" under one app name and check that processXferCtrl returns it. It should also check that an edit to the INI file made outside the process does not change that value.